The command-line mode does not behave well at its edges. When an option is mistyped, missing its value or given one it does not take, the complaint comes out in Qt's English while every other message is in Chinese. A result printed to standard output that never arrives, because the stream is unwritable or absent, still ends with exit code 0, so a script may take missing output for the splicer's answer. If the program is started with a standard stream closed, later output can land in whatever file took that stream's number, the serial port included. The program should report these cases honestly and never write to the wrong file.

Today Run parses the arguments first and, on failure, prints parser.errorText() to stderr and returns ExitFailed. The help text and the usage error are handled the same way, each outside the try block with its own Print call. Everything afterwards sits in a try whose catch prints e.what() to stderr. Print takes a FILE* and, judging by its use, nobody checks whether the text got there. listPorts also prints reports to stdout and its "no candidate ports" note to stderr through the same Print.

The header is moving from Print to two functions. PrintResult writes to stdout and raises when the text does not all arrive. PrintMessage writes to stderr and can only give up quietly. I switch every call here to the one that fits. Because PrintResult throws, the help text must be printed inside the try, or a failed write of the help would escape Run. So I move parsing, the help check and usageError into the try as well. Parse errors and usage errors then become std::runtime_error, and the catch becomes the one place that prints a message and returns ExitFailed. The exit code stays ExitFailed for all of them.

For the wording, QCommandLineParser gives unknownOptionNames() directly. I spell each name with one dash when it is a single letter and two otherwise, and join them with a Chinese enumeration comma. Missing and unexpected values only come as errorText(), so I match Qt's English sentences "Missing value after '…'." and "Unexpected value after '…'." with anchored regular expressions and reuse the captured option. Anything else falls through in Qt's own words. Matching English text is fragile if Qt changes its phrasing, but the fallback keeps the message meaningful, and Qt offers no structured error kind.

The closed-stream case is subtle. If the process starts without fd 1, the next open() takes the lowest free number, and that could be the serial port, so results would be written to the splicer. So before QCoreApplication exists, I check fds 0 to 2 with fcntl(F_GETFD) and open /dev/null on any that is missing. open returns the lowest free number, and I go in order, so each one lands where it belongs. For stdout I open /dev/null read-only on purpose. A result written there then fails, PrintResult raises, and the exit code reports it, instead of results silently going to /dev/null as success. Stdin and stderr get O_RDWR.

The notification routine was an empty function passed to SplicerLink, but the command line follows no plugging. Passing nullptr says that more plainly. I still need to check that SplicerLink accepts a null routine and never calls it unchecked. The comment moves to the call site.

Tests should pin down several cases. With stdout opened read-only, a command that prints a result must exit non-zero, not 0. With stdout closed, nothing meant for stdout may reach the serial port, and the program must not report success. With stdin on a terminal nobody types on, a confirmation must not hang, since the boxes answer No without a terminal to ask on and answer from. The test helper must also stop counting a timed-out process as exit 0, or a hang would pass. Finally, the Chinese wording for an unknown option (single and double dash), a missing value and an unexpected value should each be asserted on stderr with exit code 2.